The side-view linkage drawing writes out the same per-side work twice. The left and right calls each have their own copy of the dotted pivot-axis and knuckle lines, the extensions to the instant centre, and the lines from the independent arms to the construction point. The entered links and the upper-link/lateral-bar choice are also written once per side. Because the copies are kept apart, a fix to one side can miss the other. I want each of these pieces written once and used by both sides. The drawing must come out exactly the same for every suspension type and side.

SideViewStages has two near-identical halves. For the solid axle links, each side draws its entered links from R or L: the main link 2–1 in grey, then 5–4 unless the type's lateral bar takes that side's upper rows (type 4 on the right, type 3 on the left). The upper link rows 78–74 and 88–84 are then drawn either as the lateral bar (black, pen width 2, then back to 1) or in the side's slot colour after setting LineColor from LinkColor. After the links, the left and right calls each repeat the dotted pivot lines with their own slot colours. They also repeat the instant-centre extensions and, for independent types, the two lines from points 1 and 4 to limitedP52(). The left solid-axle path even fetches InstantCentres[kLeftSide] twice under two names.

I'll pull each repeated block into a small local lambda in the same function. enteredLinks takes a table and the type that has no second link there. upperLink takes the row pair, whether the lateral bar sits in those rows, and the colour. pivotLines takes the two slot colours and sets the pen dotted itself, as both calls already did. toCentre takes the link point, the side and the colour. toP52 takes the upper and lower colours. I'll keep them as local lambdas rather than member functions because they capture pen, line, extension, type, P and s from the enclosing scope. Lifting them out would mean threading all of that through. The top-view drawing is getting the same treatment, so the two stay parallel.

I can't merge with the top view's version of pivotLines, though. In the top view, rows 4–5 and 41–43 are drawn for type 0 or 1. In the side view they are drawn for type 0 only, so the side-view lambda must keep `type == 0` there. Similarly, toCentre needs the side as a parameter rather than the right-side constant. The right solid axle's type-4 case takes the right instant centre but the left slot-2 colour. That pairing has to survive as is: toCentre(84, kRightSide, LeftSlot2). toP52 must accept two colours even though the right call passes RightColorOut for both, because the left call uses LeftSlot2 for the upper line and LeftSlot1 for the lower.

For the upper link, the Watts-link branch (subType >= 2) stays ahead of the left upper link. The old `else if (type == 3)` and the plain else fold into one else that calls upperLink with `type == 3`. That gives the same result whenever subType is below 2. On the right there is no such branch, so upperLink(78, 74, type == 4, RightSlot3) replaces the if/else directly. The ordering of pen width changes and LineColor assignments inside upperLink must match the old code, since later drawing reads LineColor. toP52 uses s, which the old code also used at that level in both branches; I should still check that s is declared before the lambda is, since the lambda captures it by reference.

Nothing outside this function needs to change. The lambdas are local, and the data they read (kernel_.InstantCentres, work_ slot colours, call.RightColorOut) is unchanged.

A test should pin down that the drawing is unchanged. It should record the pen's line calls (endpoints, colours, widths, dotted or solid) for each type from 0 to 9, on both the left and right calls. It should cover subType below 2 and at least 2, and both front and rear with extension lines on. Types 3 and 4 matter most, because each moves a lateral bar into one side's upper rows and drops that side's second entered link. The right type-4 centre extension in the left colour is another case worth checking explicitly.